The concordance holder's settings-notes and filename-report code has drifted out of the project's formatting style. Many statements run well past the configured column limit, among them the `CollocateStopAtStr` name table, most of the `notes.Add(...)` calls in `AddSettingsNotes` and `AddNotesOnSWResults`, and the line building in `FilenameDetailsReport`. One call is wrapped differently from how the formatter would wrap it. This makes the file harder to read and review, and it makes the formatter report changes. The file should conform to the project style, and its behaviour and output must not change at all.

The code does what it should. `CollocateStopAtStr` maps a boundary level to a label through a six-entry `kNames` table and falls back to "stop at: " plus the number when `stop_at` is 6 or more. `AddSettingsNotes` builds a series of indented note lines with `rt::FormatText`. `AddNotesOnSWResults` records the concordance count and adds the sort note. `FilenameDetailsReport` lists the files with hits in file-number order, then the files without the search word. The only problem is layout. Many of these statements sit on one very long line: the exclusion-word and tag-treatment notes, the four `kFunctionNFound` notes for patterns, clusters, plots and timelines, and the `emplace_back` and word-count lines in the report.

The cause is plain. This code does not match what the formatter produces. The sibling concordance source file has the same issues, with over-long signatures for `RunTitle` and `MakeConcordance` and an include (`runtime/report_text.h`) out of alphabetical order. I want to fix both files the same way so the concordance code is consistent.

I will run the project's formatter on the file rather than wrap lines by hand. Hand wrapping would pick break points the formatter then disagrees with, and the next person to touch the file would get unrelated noise in their change. The `CreateCopy` call in `RecoverFilenamesFromSavedFile` is a good example. It is already wrapped, but not the way the formatter wants, so the formatter re-joins it into a different shape. Accepting the formatter's output for the whole file is what keeps later changes clean. Disabling the check for this file is worse, because the style would keep drifting.

There are a few points I have to watch, even for a whitespace-only change. The `kNames` table becomes three rows of two, and its order must stay exactly no limit, punctuation, sentence, paragraph, heading, section, since the array index is the boundary level. The formatter may not split or merge string literals, so every `u"\t"` and `u"\t\t"` prefix must stay as it is. Indentation inside the notes is carried by those literals, not by source layout. The one-statement bodies under `if` and `for` gain a line break but no braces, so their scope must remain a single statement. That matters for the `if (const TConcordFilenameEntry* e = files.Row(r))` guard on the `emplace_back`, and for the word-count guard in the unused-files loop. The ternary for the hits text in the report must keep its parentheses, so that the `+ u"\t" +` concatenation still groups as before.

Nothing outside the formatting needs to change. No declarations or call sites are affected, and the include reorder in the sibling file is only a sort, which the formatter handles. The new keywords plot code and the wordlist test file are probably formatted the same way, and if so there is nothing to reconcile with them.

For verification, the formatter in check mode should report nothing for the touched files, and the build should produce the same behaviour. A test worth keeping pins `CollocateStopAtStr` for values 0 through 5 and for a value past 5. It should also pin the settings notes and the filename-details report for a small concordance run, including the text-file-order sort note and the numbered file lines with word counts and hit counts. Those outputs must match character for character before and after.